When the LAN seats fill every connection slot of the gateway, for example with requests whose head never finishes, programs on the gateway PC itself (cashier, control centre, health check) cannot get in until a slot frees up. The gateway PC's own local connections should always find room, even while the LAN holds every other slot.

Right now the server options in ServerOptions set MaxConnections to config.MaxConcurrent and nothing else about admission. Every peer competes equally for those slots. The per-IP cap of kDefaultMaxConnectionsPerIP only limits a single seat. A few seats together can still take the whole pool, and then a loopback request waits in the listen queue behind them. The HTTP server now accepts ReservedSlots together with a ReservedPeer predicate. That is simpler than adding a second listener or a separate admission path in the gateway. I'll keep a small share, the smaller of 8 and a quarter of MaxConcurrent, so a tiny configuration isn't mostly reserved. With MaxConcurrent of 16 that gives 4. The predicate reuses IsLoopbackPeer. I still need to check that it sees the peer address in the form the socket reports it.

Edge case: under 4 connections the integer division leaves no reserve at all, which seems acceptable. A test should have several non-loopback seats hold 12 of 16 slots with unfinished heads. Another non-loopback peer should then be closed without an answer, while a health check from 127.0.0.1 returns 200 promptly.